A container whose window region is cut from a text's letters holds tens of thousands of rectangles. Every repaint and every mask change costs region operations on all of them. The present workarounds hide and reshow the widget and copy pieces into a scratch buffer, and both are fragile. A masked or shaped container should show and take the mouse only where it is opaque, stay cheap to repaint, and work at any pixel ratio.

Today SetWindowRgn does three things. It marks a ContainerWidget non-opaque when it gets a region. When the region reaches kManyPieces rectangles and MayHideAMoment allows it, it hides the visible widget, sets the mask and shows it again, then calls NoteWidgetShown. Otherwise it just sets or clears the mask. Alongside this, paintEvent routes huge repaint regions through PaintPieces, which only works on an image device at pixel ratio 1. That is a lot of machinery to get around QRegion costs. The real fix is to stop expressing a text's shape as a region at all: the container gets an image shape (Shape, Shows, PaintShaped), and hit-testing uses that image.

Here, SetWindowRgn no longer needs the hide/show dance or the piece count. For a container it clears any shape with Shape(QImage()), because a region and a shape replace each other. It keeps the opacity attribute tied to whether the region is empty, then sets or clears the mask plainly. The header comment, PaintPieces and kManyPieces go. Tests should pin down a few things: setting a region drops a shape, a shape paints correctly at ratio 2, and clicks outside the shape reach what lies beneath.